When the program runs from a folder it cannot write to, such as an unpacked copy on a read-only share, it quietly switches to 打卡异常统计 in the user's documents folder. It does this even when that folder already holds the clerk's KQ.db or workbooks, so their data seems to vanish. When 更新打卡 then cannot find ry.xls, the message names only the documents folder and gives no reason, so the clerk doesn't know why the workbooks belong there. The program should keep a folder that already holds the clerk's files, even when it is read-only. When it does fall back, the missing-workbook message should name both folders and say why.

Today chooseProgramFolder keeps the program file's folder only when it is not the installed bin folder and isWritableFolder says yes. Otherwise it uses documentsProgramFolder. A clerk who keeps KQ.db and ry.xls next to the program on a read-only location is silently moved to an empty documents folder. The "找不到工作簿" error that WorkbookFile and workbookToRead throw names only the folder it looked in. Nothing tells the clerk that the program folder was rejected for being unwritable.

My plan is to treat the program folder as usable when it is not the install location and either already holds the clerk's files or can be written. By the clerk's files I mean KQ.db or any of ry, yd, pb as .xls, .xlsx or .csv. A read-only KQ.db is then opened for queries only, which the usage text should say. I considered simply dropping the writability check, but a fresh read-only folder has nowhere to put KQ.db, so falling back is still right there. When the fallback happens because the folder cannot be written, I record the rejected program folder with noteFallbackFolder. Both missing-workbook paths then throw a MissingWorkbook that carries the file names and the folder, so its description() can add "程序所在的文件夹 … 无法写入，所以改用这里" only for a folder that was chosen as a fallback. Form1's tooltip can show the same reason. The installed case is not an unwritable fallback, so its message should stay plain.

Testing this needs a seam. The test may run as root, and root can write almost anywhere, so a real read-only directory won't reliably fail isWritableFolder. I'll pass writable as a std::function that defaults to isWritableFolder, so the test can inject always-true or always-false.

The test should cover five cases, one per row of a table. A fresh writable folder is kept. A fresh read-only folder falls back to the documents folder, and the message names both folders, with the program folder given in native separators. A read-only folder holding KQ.db is kept. A read-only folder holding only yd.xlsx is also kept, which checks that any workbook counts and not just KQ.db. An installed location, writable or not, goes to documents with the plain message. For each case the test should open ry.xls in the chosen folder, expect MissingWorkbook rather than success, and check both the exact description() and that folder() equals the chosen folder.